The "file was not saved" and "settings were not saved" messages use text numbers that probably overlap numbers the language files already give to other texts, so a translation can show an unrelated sentence. These messages need numbers of their own that no existing translation uses.

Today the parameter generator dialog builds its save-failure message from text slot 1191, with the path and the system reason ("Permission denied") after it. The main window's read-only settings message uses 1190, and the table editor shares 1191. I suspect those numbers fall inside the range that existing .lng files already fill with their own strings, so loading a translation could silently replace our message with something unrelated. That matters more now that the program writes an English.lng from every built-in text. I would rather give these two messages a separate block, 5200 for settings and 5201 for files, than hunt for free numbers among the old ones.

The text table must then have at least 5202 slots, and the generated English file has to include these entries so they read back unchanged. That still needs a check. The parameter-generator test should pin the new prefix, "text 5201\n", both for the path check and for the exact read-only message. It should also keep checking that the read-only file's content survives and that the dialog is not accepted. The table editor and main window tests move to the same numbers.